The capture and record-set benchmarks each carry their own private copy of the same bulk-fill helper, and that helper ignores whether the inserts worked. Filling a test folder with many subjects should live in the shared test-data helper. A failed fill should fail the benchmark instead of timing an empty database.

Right now BenchCapture and BenchRecordSet each define a static fill() with the same recursive CTE. It generates codes 1..count and inserts them into IDE, Answer and Answer2 through folder.exec(Schema::MainFile, …). The return value of exec is thrown away, so a broken statement goes unnoticed and the benchmark measures whatever is left. TestDataFolder already has addSubject, which chains exec calls on "DBpalor.mdb" and reports success as a bool. A bulk version belongs next to it.

I'll add a const addSubjects(int count) that runs the same CTE per table and returns false on the first failure. It spells the file name the way addSubject does. The rows hold only the code, unlike addSubject, which also takes a jens value. The header comment should say that, and that the method is meant to be fast. Each benchmark then calls QVERIFY(folder.addSubjects(count)) in place of fill(). The data rows of 10 to 100000 subjects stay as they are. A large count should still finish quickly, and I should check whether the recursive CTE runs into any depth limit at 100000 rows.